The line sink can report how many lines it has handed on, but not where in the output the next byte will land. Callers that want to record byte offsets into the result need this, and it should count bytes still buffered as well as those already drained.

Right now the sink only keeps m_linesDrained. Bytes live in the block between m_begin and m_put until drainFinished hands on the finished part. It then moves the unfinished tail back to m_begin. passLines skips the block entirely and drains straight through. A line count can't give a byte position because lines vary in length. Each drain override could add up sizes itself, but that would repeat the same work in every subclass. I'd rather the base class track it, since every byte goes through drainFinished or passLines.

So I'll keep a std::size_t m_bytesDrained. It grows by the drained length in drainFinished and by lines.size() in passLines. The position is then that total plus m_put - m_begin. The partial line moved back to m_begin counts only once, as buffered. Tests should check that the position equals the total bytes written after plain writes, after a drain that leaves a partial line, after passLines, and after flush.